Several modules outside the base file layer still open files with raw system calls. The purge archive writer opens its archive for appending, and the index reader probably opens a file to map it. Each one repeats the same care: never wait on a FIFO, accept only regular files, and keep enough state to undo a failed append. I want those opening rules to live once in the base file utilities, with the same error wording everywhere, so callers stop reaching for `open` and `fstat` themselves. The base utilities should also sit in their own namespace instead of sharing `zr` with everything else.

Today the header declares `append_to_file`, `write_file`, `MappedFile` and the path helpers directly in `zr`. `append_to_file` opens with O_NONBLOCK so that a FIFO without a reader fails at once. `MappedFile::Open` does its own open with O_NONBLOCK, then `fstat`, then rejects directories with EISDIR and other non-regular files with ENODEV before mapping. The purge archive writer repeats this with its own `::open(... O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK)` and an ENOENT fallback. That is why it includes fcntl and sys/stat. The index reader carries the same includes, probably for a similar open-and-stat-then-map sequence.

I will split the existing logic into pieces callers can share. `open_for_append` becomes the open half of `append_to_file`, and `append_to_file` then just writes through it. For the archive case I add `open_regular_for_append`, which returns a `RegularAppendFile` holding the fd, whether it was created, and the old size. An existing regular file is opened as it is, so a failed run can truncate back to `old_size`. A missing one is created exclusively, so a failed run can remove it knowing it was ours. Anything else fails with "No such device". For reading I add `FileToMap`. It opens read-only with O_NONBLOCK, fstats the same descriptor, and records kind and size. `Map()` maps that descriptor, so the size and the bytes come from one file even if another file is renamed over the path in between. `MappedFile::Open` becomes a thin wrapper that keeps its EISDIR/ENODEV mapping. A shared `kind_of` helper feeds both `path_kind` and `FileToMap`.

I could instead keep a single "open and map" call and let callers handle every case. But callers need to look at kind and size before deciding, so handing back an open, checked descriptor fits better than re-statting the path later. `OpenIfExists` returns nullopt when nothing is at the path, because absence is the caller's judgement. Other failures get "opening <path>: " prepended. `Open` keeps bare system messages, as `MappedFile` does now. A path containing NUL is still refused up front. I also add `regular_files_in` to give directory scans a plain list of regular file paths. `replace_file_atomically` leaves this header. Its callers still need a look to confirm nothing here depends on it.

Moving to `zr::base` touches every user. Code in `zr::removal` and the index reader has to spell `base::Result`, `base::Status`, `base::path_join`, `base::path_kind`, `base::decode_fixed16` and so on. The new header also needs `<cstdint>`, `<optional>` and `<utility>` for `uint64_t`, the optional return and `std::move`.

Tests should pin down a few behaviours. Opening a FIFO for append with no reader must fail immediately with "No such device or address". `open_regular_for_append` must report `created` and a zero `old_size` for a new file and the prior length for an existing one, and it must fail on a FIFO or a directory. `FileToMap::OpenIfExists` must give nullopt for a missing path and the "opening <path>" prefix on other errors. After a rename over the path, a map taken through an already opened `FileToMap` must still show the original file's bytes at its recorded size.